When a host has several controllers attached, tessaro-info always talks to the first matching collection it meets, so there is no way to inspect a particular one. tessaro itself can now be pointed at one controller through the TESSARO_DEVICE variable, using a path as tessaro-info devices prints it. tessaro-info should accept the same choice, so that what it reports, or would plan, is about the same controller tessaro would use.

RunInfo parses its options in ParseCommandLine, where an unknown dash-prefixed argument is an error, and goes straight on to the words. Nothing there selects a controller, so every walk takes the first match. The connection layer gains a process-wide chosen path, set through ChooseDevice, and tessaro sets it from TESSARO_DEVICE before any job. For tessaro-info I want a command-line option rather than the environment variable, because it is a diagnostic tool and an explicit argument fits better there. It should mean exactly what the variable means, including that an empty value means the first match. I am calling it --device, and I accept both the "--device PATH" and "--device=PATH" forms.

The edge cases are a bare --device given as the last argument, which becomes a usage error reading "--device needs a path", and "--device=" with nothing after it, which leaves the default in place. ChooseDevice has to run after the help and error checks and before any command opens a connection. The usage text needs a line for the new option. A test should check both forms, the missing-argument error, and that a chosen path reaches the walk.